Every minute the session chart copies the whole world map back into the chart, converting it to RGB32 again each time, although only the hour column, bars and strips changed. Redrawing should cost less, while every composed chart stays pixel-identical to one composed from scratch.

Today ComposeChart fills the chart black when the map's size differs from the chart's. It then calls CopyImage with AsRgb32(mapBitmap) over the full chart. For a map not already in RGB32, probably the embedded one, that is a conversion plus a full copy every minute. Most of those pixels are already the map's from the previous minute. I want to first collect, in device pixels, what this minute draws over the map: the hour column, each bar's rectangle and the strips. I then remember those rectangles with the chart's and map's cacheKey. On the next call with the same chart and the same untouched map, only the previous rectangles need the map put back. Any other case falls back to a full copy.

cacheKey changes on every write through QImage, so a pixel set into the chart, a refilled map, or a different chart composed in between all force the full path. A single static record is enough because composition happens on the GUI thread. I also expose the corner copy, clipped to both images, in the header and mention it in the ComposeChart comment. Tests should check that every composition equals a fresh one: column moved, bars moved, a stray pixel, a changed map, another chart interleaved, over both a plain and the embedded map. They should also check that a larger map is clipped and a smaller one leaves the rest of the chart untouched.